The screenshot toolbar beside the selection offers only nine buttons: undo, copy and exit, save, exit, arrow, text, ellipse, rectangle and redo. Mosaic, numbered markers, highlighter, straight line and pinning the capture to the screen are wanted there too. Each needs a button with a hover frame and a tooltip, so users can reach these tools from the toolbar.

The header hard-codes nine buttons. The class comment calls it the nine-button toolbar, with indices 0 undo through 8 redo, and the icon array is std::array<QPixmap, 9>. The source has a fixed width of 241 and per-button tables of length nine: icon lefts, hover lefts and tooltips. Growing the toolbar means every one of these has to grow in step. I will size them all from the count that goes with ToolbarButton, kToolbarButtonCount, and not write a new literal like 14. That way the header array and the source tables cannot drift apart the next time a tool is added.

The new buttons sit after a separator at 241.3, and the pin gets its own separator at 345.3. The width should come from CaptureSession::kToolbarFullWidth, so the session's placement code and the widget agree on one number. I also need to update the header comment so it no longer claims nine buttons. A test should check that every button index has an icon, a hover rectangle and a tooltip, and that hit-testing maps each new x position to the right button.